The mouse input entry points (MouseDown, MouseMove, MouseUp, DblClick) each carry their own copy of one routine. It refuses the event when nothing holds the mouse and the window takes no input, pins the form, and picks the receiver: the captured object with the point moved into its coordinates, or else the object under the point. There is also a private point-translation helper that the test session duplicates. The four events should share one copy of that routine, with no change in behaviour. Then a later fix to routing lands in one place.

Today each of MouseDown, MouseMove, MouseUp and DblClick opens the same way. It returns false when st.captureObj is null and CanInput(target) fails. Otherwise it enters Runtime::dispatch and pins target.form(). It then chooses obj: if an object holds the mouse, that object, with the point translated from target into it. If not, pressTarget(target, x, y). Only after that does each event do its own work. The translate helper sits in this file's anonymous namespace, and an identical copy lives in the test session next to an inline version of the same offset arithmetic in windowedAt. Four routing copies and three translation copies can drift apart.

I will pull the shared opening into one templated helper in the anonymous namespace. Call it mouseEvent. It takes target, x and y by reference, plus a callable. Inside dispatch it calls the callable with the receiving object and a flag saying whether the receiver came from the hit test (fresh) rather than from capture, then returns true. The flag matters because MouseDown and DblClick take capture only on a fresh press: they set captureObj, captureWin and setCapture. MouseDown also focuses a focusable non-form target when the hit lands on the target itself. MouseMove and MouseUp ignore the flag. I prefer a template over std::function, since the lambdas capture by reference and there is no reason to pay for type erasure. I also prefer it to a helper that returns an Object*, because the pin and dispatch have to wrap the event-specific work, not only the lookup.

Translation moves to Runtime::translate, next to hitTest, so the input code and the test session share one definition. The Session side can then build its own shared receiver lookup and use Runtime::translate in windowedAt. Runtime::reset picks up the state reset that the session performs now, but that change belongs to the other files. CanInput moves above the anonymous namespace so the helper can call it.

The ordering inside each event has to stay exactly as it is. In MouseUp the buttons are cleared and capture released before click is computed. pressed and afterDblClick are cleared when this is the last button. The MouseUp event fires before Click, and Click still depends on endCalled being false and the form still being loaded. In MouseDown, st.buttons |= button and the MouseDown event still run for both fresh and held receivers. DblClick with a non-left button still goes straight to MouseDown. For DblClick, pressed, afterDblClick and buttons are set whatever the flag says. x and y must reach the lambdas already translated, so the helper takes them by reference and the lambdas capture them by reference. It is worth checking that no lambda reads x or y through a copy made too early.

Edge cases: a second button while one is held must reach the holder and must not retarget focus. A refused event must still return false without entering dispatch. The bounds test for Click compares the translated x and y against obj.Width() and obj.Height() with strict less-than.

Tests should fix the existing behaviour. A press followed by a release on a child fires MouseDown, MouseUp and Click with child-relative coordinates. A move while captured goes to the holder with translated coordinates, even outside its bounds. A second button goes to the holder. A release outside the object gives no Click. A release after a double-click gives no Click. Input to a window that cannot take input is refused when nothing holds the mouse, and goes to the holder when something does.